The copy dialog freezes when a mounted drive stops answering, for example a stale sshfs mount. It cannot be repainted, tabbed through or cancelled until the system gives up. It should open and take input straight away, wait only briefly for each drive, and leave out any drive that does not answer. Those drives should be named in a visible note with an accessible name. A slow copy should not lock the window either: Cancel must still work. And when the remembered destination is gone, a mounted removable medium should be offered before anything else.

Today the dialog fills its drive list on the window's thread. The system volume list walks QStorageInfo::mountedVolumes(), which asks every volume for its size and readiness, so one hanging network mount holds up the whole constructor. The tests reflect this: they show the form, wait for exposure and then read CopyDrive as if it were already complete. The cancel test also works inside the copy. Its FileIo subclass finds the progress dialog and calls cancel() from within read(). That only works because the copy and the dialog share one thread.

The fix is to ask for the drives off the window's thread, each with a deadline, about two seconds going by the comment I want next to the test helper. Readiness only counts once it arrives. Drives that miss the deadline are dropped from the list and named in a label. On Linux, reading the mount table directly avoids the size query that causes the hang. Shortening a timeout on the window thread would not help, because QStorageInfo offers no timeout to shorten. The form needs to tell the tests when listing is done and when the chosen drive has answered, so I'm adding volumesListed() and a volumesAnswered signal.

As a result, every test that opens the form must wait for the listing before touching the combo box, so waitForDrives goes into open() and into the two tests that build the form themselves. selectDrive now has to wait on a QSignalSpy for volumesAnswered, since choosing a drive probably triggers its own off-thread readiness check. Both waits allow 10000 ms, well past the two-second cutoff.

The cancel test can no longer cancel from inside read(). Instead a gated FileIo stops after 3 MiB and blocks, like a slow medium, until it is released. A timer polls until the gate has stopped and the progress dialog is visible. It processes whatever the copy posted, records the label and value, presses Escape on the dialog and then releases the gate. This only finishes if the dialog keeps processing events while a read is blocked, which probably means the copy itself runs off the window's thread. I still need to check how the form drives the copy. The existing checks stay the same: the label starts with "Copying Clip.Avi", it contains "MiB of 6.0 MiB written", the value is between 0 and 500, and the old file is left with no temporary beside it.

Edge cases matter here. A scan started again must ignore answers from an earlier generation. A mount point mounted over again should count as one drive, the top one. If the mount table itself does not answer in time, nothing is offered. The note must stay hidden while the listing is still pending and appear only when at least one drive was left out. Volume gains a removable flag, set for mounts under /media/ and /run/media/. When the remembered drive has disappeared, the first removable medium that answered becomes the destination, and this is saved to state without any prompt.

The new tests cover two cases. In the first, a stuck fuse.sshfs drive is marked hanging in the fake volume list, and the fake list probably needs that ability added. Straight after exposure, volumesListed() is false, Tab and repaint go through, and the note is hidden. After the wait there are two drives and the stuck one is missing. The note reads "Not answering, left out: " plus the path, with the accessible name "Drives not answering", and a copy to the remembered place still succeeds. In the second, the remembered place is gone, so the vfat stick is chosen as both drive and directory, stored in copyDrive and copyDir, and no prompt is shown.